The tray icon reports what it is showing as a bare number: the resource id of its picture (128, 141 or 142), or 0 when no icon exists. Callers and tests compare these numbers, so the picture ids leak into code that only cares whether the tray shows "no keyboard", "keyboard" or "playing". The window icon's file name, tray128.png, is hard-coded in the dialog. The tray should report its state by name, plainly report nothing when it has no icon, and keep the mapping from state to skin file in one place. Existing skin folders must keep working.

Today CTrayIcon has a plain int enum, Picture, whose values double as numbers in the skin file names: the pictures are tray<id>.png. picture_ starts at 0 and becomes an id once shown. statePicture_ holds the picture a playback's end returns to. The cache is a QMap<int, QIcon>. Callers compare Picture() against kKeyboard or kPlaying. CQuorvaneDlg::AppIcon builds "tray128.png" on its own, so the no-keyboard file name lives in two places. The 0 for "no icon" is a magic value that is easy to mistake for a real picture id.

I am replacing the int enum with a scoped enum, State, holding NoKeyboard, Keyboard and Playing, and marking it Q_ENUM so QCOMPARE failures print names instead of numbers. The accessor becomes Shown(), which returns an optional State that is empty while the icon does not exist. I prefer that to a fourth "None" enumerator: None would have no picture and no file, and every switch over the states would have to handle it. A static PictureFile(State) gives the one mapping to file names, and the dialog's window icon uses it as well. It has to keep producing tray128.png, tray141.png and tray142.png so existing skins still load. The cache is keyed by State and filled lazily, and statePicture_ becomes keyboardState_.

Elsewhere, the tests' icon constants become optional States, and the smoke tool compares Shown() against the State values. Tests should pin down three things: the icon is empty before Create and after Remove, it shows NoKeyboard right after Create, and it moves between Keyboard and NoKeyboard on plug and unplug. After playback it should return to whichever keyboard state was last reported, not blindly to Keyboard.